The flasher window keeps its poll and refresh timers running even when nothing is going on. That wastes wakeups on an idle desktop. The window should sleep while idle. It should wake only when there is something to do: another start asks to come to the front or to open a file, the worker reports a change, a device appears, or a command-line deadline is pending.

Today the editor starts the poll timer in createContent and runs it forever. onPoll checks an atomic raiseRequest flag in FlashwellOptions and a separate openRequests queue. The UpdaterFlow header also says poll runs every 50 ms. To let the poll stop, every source of work has to be able to wake it. The raise flag has no waker, so I fold the raise request into OpenRequests, which gets a waker and exposes takeRaise and waiting. The separate atomic pointer then goes away.

The editor overrides pollHasWork: pending open requests, or the page's pollHasWork. That in turn asks UpdaterFlow about refreshNeeded, the display states, unshown updates, auto-close, and the command-line waits. The worker's onChange gets the editor's pollWaker. startFromCommandLine must also wake the poll, because the device-wait deadline needs polling.

I also forward deviceNodesChanged and deviceChangesAnnounced to the flow. With change events the worker stops its periodic scan, and openChosenFile triggers a lookup at once.

Tests should pin down that an idle window runs neither timer, and that a wake from another thread polls until the work ends. A waker called after close must do nothing.